The cluster tree behind the dendrogram is a public field on the document, and its nodes seem to live in a process-wide registry, so tests have to clear that registry by hand after each run. The document should own its tree outright and offer it to the rest of the code read-only. That way a tree lives and dies with its document, and nothing outside can swap the root.

In the report builder, groupsCut, groupsSection and buildReport read document.clusterRoot as a plain member. They pass it to LeafOrder and groupStarts, and buildReport tests it for null before building anything past the title. The clipboard text, support CSV, workbook sheets and CategoriesView read the same field the same way. The tree's nodes are probably kept alive by NodeRegistry, because the CategoriesView test clears NodeRegistry::instance() in TearDown. That global state can leak from one document or test into the next. I want the document to hold the tree itself and hand out the root through an accessor, clusterRoot(). I prefer this over keeping a public field and merely changing its type, because a public field still lets any caller reassign or reset the root behind the document's back.

The change in this file is mechanical: every read becomes a call, with the same arguments to LeafOrder and groupStarts. The null guard in buildReport must keep its meaning, so a document with no study, tree or item names still gets a report with only the title. Every other reader has to switch at the same time, and the test's TearDown can drop its registry clear and its NodeRegistry include. Tests should pin two things. Building a report on an empty document still yields just the title. A fresh document after another one has been torn down starts without any leftover nodes.